Writing a large bookmark collection to the Netscape HTML format does more work per bookmark than it needs to. Each entry's line is assembled from many short-lived strings: the escaped address, the escaped tags, a one-line copy of the title, and then an escaped copy of that copy. The site note line repeats the same pattern. I want the export to build these lines without the throwaway copies, and the file must come out exactly as before. Titles and notes must still stay on a single line, and control characters must still be dropped.

Right now the writer builds each bookmark line with operator+ chains. It calls html::escapeAttribute on the location and on the tags, and for the link text it calls oneLine on the description, or on the location when there is no description, then escapes that result. Every piece is a fresh std::string that gets concatenated and thrown away. The DD line for SiteInfo does the same with oneLine and escapeAttribute. For thousands of bookmarks that is a lot of allocation for output that is mostly copied straight through.

The escaping side is being split into escapeTo, which appends to a caller's buffer, with html::appendEscapedAttribute as the public entry. escapeAttribute now just wraps the same code. So I can keep one std::string member, line_, reset it at the start of each line, and append literals, the escaped address, ADD_DATE, the optional LAST_VISIT, and the escaped TAGS into it. Because its capacity survives from bookmark to bookmark, most lines need no new allocation. LAST_VISIT still goes through std::to_string. That is rare enough that I leave it alone.

The harder part is the one-line text. I don't want to keep running oneLine first, because it makes its own copy. The escaper keeps tab, CR and LF as they are, while other controls such as ESC and DEL don't come through. That means I can escape straight into line_, then change '\n', '\r' and '\t' to blanks in just the part that was appended. A small helper, appendOneLine, remembers out.size() before escaping and runs std::replace_if from that point, so the already-built prefix, like the HREF value, is never touched. The replacement maps one character to one character, so CRLF becomes two blanks, not one. The helper's result is what the test will check. oneLine may still have other callers, so I'll check before deciding whether it can go. The site-info condition still uses text::trim, so a note made only of blanks still emits no DD.

The test should pin down the exact bytes. A title with a tab, a CRLF, an ESC and a "<b>" should give "Tab here  and &lt;b&gt;", with two blanks for CRLF and ESC gone. A note with tab, CRLF, DEL and "&" should give "Note one  &amp; two" on its DD line. A second bookmark with no description should show its address as the link text, with the next DT following straight after, so no DD is written. That last case also shows that reusing line_ doesn't leak the previous note into the next entry.